When a page's media player plays a local song through the loopback server, the first bytes reach the player late and arrive in huge uneven chunks. The network process holds a media answer's bytes until its own timer fires, and our server always has the next bytes ready, so the player keeps re-requesting from where each chunk ended. Playback start is sluggish. Local files should go out at a pace that lets bytes flow to the player steadily, still whole and unchanged, ranges included. The pacing should be adjustable and also off-able through the server limits.

Today send_file preads a piece of the file into m_piece, writes it, and in the write's completion immediately calls send_file again for the next offset. On loopback that write almost never waits, so the connection keeps feeding bytes as fast as the reader drains them. The header comment I'm adding explains why this hurts. WebKit's network process passes media bytes on only when a 50 ms timer of its own fires, and a reader that is always busy lets that timer fire late. So the cause is that the server never idles, not the piece size.

The fix is a short pause after each piece. I'm adding file_piece_pause to ServerLimits, defaulting to zero so the generic server is unchanged, and a kFilePiecePause of 1000 µs on LoopbackServer for the desktop. I use a dedicated m_pace_timer rather than reusing m_timer or m_heartbeat_timer, since those already carry their own roles. I cancel it in close() alongside the others. In its handler I bail on an error code or m_closed, so a closed connection never resumes a send. When the pause is zero or the next offset has reached file->length, I skip the wait. The last piece then finishes at once, and a small file that fits in one piece arrives at once.

The test should build a paced server with a 30 ms pause and a file of four pieces plus 7 bytes. Five pieces mean four pauses, so the whole GET must take at least four pauses and return the bytes unchanged. A range starting inside the second piece must return 206 with the exact suffix. A small file on the default server must still come back intact.